The COM interfaces, class IDs and category ID are hand-declared in project headers, and the smart pointer uses its own naming (`query`). This duplicates the interface definitions and can drift from them. The program, tests and registration code should all take their declarations from one shared source.

Today `filllistboxarrays` creates the component categories manager through a `ComRef<IUnknown>`. It gets `ICatInformation` with `query`, and it enumerates classes under `kTangramWorldCategory`, a constant from the project's own headers. The same pattern appears elsewhere. The recording world test double even redeclares `ITangramSilhouette` by hand with `MIDL_INTERFACE`. A second copy like that can silently drift from the real interface. I want every caller to use the generated declarations: `CATID_TangramWorldCategory`, `CLSID_TangramModel`, and the interfaces from the shared `tangram.h`. I also want one smart pointer, `ComPtr`, whose cast is named `as`.

I am not keeping `ComRef` as an alias for the new pointer. That would leave two names for the same thing. I will rename the call sites in this function, the world code, the registration helper and the tests instead. The behaviour of `filllistboxarrays` must stay as it is: the same error messages, and the same raise when the cast yields null. A test should still enumerate the category and find the registered worlds under the new CATID.